Several report builders (asset list, annual totals, responsibility term) each repeat the same block of code to fill in the entity heading: the name in "cli", the CNPJ in "cgc", and the logo. The copies can drift apart. The heading should be filled in one consistent way everywhere, so a future change to it happens in a single place.

Right now AssetListReport::report reads EntityHeading::read(m_main). When found is set, it writes entity.name to "cli" and entity.cnpj to "cgc". It then calls EntityLayout::setLogo regardless. AnnualTotals has the identical block. ResponsibilityTerm does the same and also writes "ender" and "cid" inside the found branch. I am folding the shared part into a single EntityLayout::setHeading(layout, main) that does the read, the two text fields, and the logo.

The helper returns the EntityHeading, because ResponsibilityTerm still needs entity.city for "cid" and still guards it on found. The asset list ignores the return value. Whether "ender" (the address) belongs in the shared helper depends on whether writing it into layouts that lack that element is harmless, so I still need to check how setText treats missing names. Behaviour must not change: the logo is still set when the entity is not found. A test should pin down, for both the found and not-found cases, the "cli"/"cgc" text and the logo on each report.